The MAC address length (12 hex digits) and the serial number length (16 characters) are written as bare numbers in several places, for example the SERIAL@MAC check and the device-list copy in the dialog. Each place should take these limits from one shared definition so they cannot drift apart.

CheckNamedDevice splits a SERIAL@MAC string at the '@'. It rejects the serial if it is empty, longer than 16, or not printable ASCII. It accepts the MAC only if the normalized text is exactly 12 characters of 0-9 or A-F. CKestrelDlg::OnClickDeviceList separately passes 12 and 16 to CopyLatin1. If one of these literals is edited and the others are not, the named-device check and the list selection would disagree about what a valid device is. I'll add kMacDigits and kSerialChars to the shared constants header, next to the existing sizes, and use them in both places.

I'm adding kMacSize and kSerialSize as well, each one larger for the terminating zero. The m_szSelMac and m_szSelSerial buffers probably still need a look to see whether they should be declared with those sizes. I cast to size_t in the comparisons so no signed/unsigned warning appears. The error message still says "1 to 16" as literal text. A test should pin that a 16-character serial passes and a 17-character one fails, and that a MAC of exactly 12 hex digits passes while 11 or 13 digits fail.